When the user switches on live readings for the fleet server, an open sensor's readings should go out to the broker as they arrive, but at most one per sensor per second. Today nothing connects a sensor to the live feed, so nothing is published live.

FleetLiveFeed already exists. Its offer() takes a port, an address, a JSON reading and a time. It returns false when the reading comes too soon after that sensor's last one, or when no broker is connected. It keeps the last send time in m_lastSentMs, keyed by port and address. The sensor's line is polled many times a second, so most readings would be turned into JSON only to be dropped. I want a cheap const due() that answers the same timing question first. Then the caller builds the JSON with ReadingText::pollJson only when a reading would go out. Both due() and offer() must build the key the same way, so I'm putting that into a private static sensorKey(). That way the two can't drift apart.

FleetLink holds the feed as an optional on m_client. In reload() it resets the feed before the client, and it creates the feed only when the stored server has liveReadings set. Its new watch() ties BaseSensor::reported to due() and then offer(). A test should check several things. Readings go out with at least 1000 ms between their TimeMs values, and far fewer go out than are reported. The topic and payload fields should be right, and nothing more goes out after the setting is switched off and the link is reloaded.